The simulated board and the real USB boards each define their own status values with their own numbering. The simulator's codes don't line up with what the real board interface reports, so callers and tests can't treat the two alike. I want the simulator's search, connect, firmware download and requests to report the same status values the real boards do, from one shared table. LoadFirmWare should keep reporting 1 for success and 0 for failure.

Right now the simulated board header declares its own Status enum: StatusOk 0, StatusNoBoard 1, StatusWrongHandle 2, StatusNoFirmware 3, StatusBadFirmware 4, StatusUnknownRequest 5 and StatusBadArgument 6. The private Download returns a bool, so DownloadFirmware can only map a failure to StatusBadFirmware. The USB side has a different status table. I'll drop the local enum and include the shared board status header. The simulator's return paths then convert through StatusValue, and a wrong handle maps to BoardStatus::UnknownHandle.

I'm having Download return a BoardStatus instead of a bool. That way DownloadFirmware can pass through whatever reason the download gives. LoadFirmware compares against Success and keeps its 1/0 convention, which I'll note in the header comment with the two constants retained. I can't just renumber the local enum, because the two tables would still drift apart. The simulator's uses of the other local names (no firmware, unknown request) still need checking against the shared table. The bit-reversal and path-reading helpers probably belong in the shared board code too. Tests should check that each simulated call returns the shared value for its case (bad argument, no board, wrong handle, bad firmware) and that LoadFirmware still returns 1 or 0.